Opening a spreadsheet in the import wizard's table selection reads the whole workbook, every sheet and every cell, only to list the sheet names. With a large .xlsx file this is slow and takes a lot of memory before the user has picked anything. The list should come from the workbook's sheet names alone, without loading the sheets' contents.

Today TTableSelectionFrame::ReadTableList builds a TWorkbook, sets its file name and version (xvExcel97 for a path ending in ".xls", ignoring case, otherwise xvExcel2007), calls Read(), and then walks Sheet(i).Name() to fill Tables_ListBox. Read() loads every worksheet in full, so the cost grows with the data even though only the names are used. The preview reader is moving to a streaming TSheetRowReader that exposes SheetNames() and reads rows on demand. Using the same reader here is better than adding a names-only mode to TWorkbook, because the name lookup then matches what the preview sees.

I construct the reader with the same version choice, pass SheetNames() to addItems, and swap the TWorkbook and TWorksheet includes for the reader's header. The existing catch on Exception should still cover errors from opening the reader, though I should check that it throws the same kind. A test should pin down that the listed names and their order for both an .xls and an .xlsx file match what the old listing gave, including a workbook with an empty sheet.